The polling module carries a test-only state accessor and keeps an Xt input id that nothing else reads. Along with other unused helpers across the project, this dead surface should go, so the code keeps only what the program really uses and is easier to follow.

Right now `start_polling` stores the result of `XtAppAddInput` in the global `inputId`. Within this file, the only reader of that value is `poll_state()`, which packs `firstCall`, `busy`, `pollCount`, `timeoutId` and `inputId` into a `PollState` for tests. I still need to check that no `XtRemoveInput` or other caller elsewhere depends on `inputId` or `poll_state`. If nothing does, the global can go and the return value of `XtAppAddInput` can simply be discarded. `timeoutId`, `firstCall`, `busy` and `pollCount` stay, since the polling logic itself still uses them. I could keep the accessor behind a test-only build switch, but a hook that exposes internals only to freeze them in tests adds cost without protecting behaviour, so I would rather drop it.

The header loses the `PollState` struct and its declaration at the same time. Any test that calls `poll_state()` has to be removed or rewritten against observable behaviour, and that still needs a look. The same cleanup drops `VisibleCharacter` and the `MakeScreenVisible` helpers, and the invisible-code-point test loses its screen column. A clean build plus the remaining terminal-form cases should confirm that nothing still refers to the removed names.